A description label currently treats text that looks like HTML as markup instead of showing it literally. A very long text is also handed whole to the label and to its accessible name. The label should always show plain text and draw only the beginning of a long text. Its accessible name should match what is drawn, and callers should still get the full text back.

AccelLabel hides QLabel::setText only to set the accessible name to stripAccelerators(text). Everything else goes straight into QLabel, which keeps its default text format, so a string that looks like rich text can be interpreted instead of drawn as characters. The full string, however long, becomes both the displayed text and the accessible name. I set Qt::PlainText in the constructor rather than escaping in each caller. I also keep the whole string in a member text_ and pass only text.left(kClippedChars) to QLabel, using the same limit the link list model now shares. The accessible name comes from the clipped part.

Because QLabel::text() would now return the clipped string, I shadow text() so that callers such as the test helpers get the whole text. paintEvent must call QLabel::text() explicitly. One edge case is a lone "&" left at the end of the clipped part. Tests should pin markup shown literally, text() returning the full string, and the accessible name being the stripped, clipped text.